The script runner for the IDE host can read what the editor's status bar says, but it cannot do the things a user does with it. It cannot click a panel and see or choose from the menu that opens. It cannot put simple text across the bar. It cannot read the hint a panel shows on hover. It also cannot capture a picture of a message box that the script answers. Add script commands for each of these, so tests can drive the status bar the way a user does and record how a message looks on screen.

Today the script can list the status bar's panels. The panel-printing command walks the current editor's TStatusBar and writes each panel's identifier and text. That is as far as it goes. Nothing clicks a panel, nothing toggles the bar's simple-text mode, and nothing asks for a panel's hint. When a message box comes up under the responder, respond() only logs "message:" with the escaped text and answers it. The box is never built, so its look cannot be checked. Add-ins that hang menus or hints off the panels cannot be tested from a script at all.

I'll add three status bar commands, and they share some setup. One helper gets the current editor's status bar through currentEditor and the TEditWindow cast. Another finds a panel's centre from its identifier. It uses indexOfId and rejects a non-numeric id, a missing panel, or a zero-width panel, and it sets the error text itself. For status-menu I send a real left-button press at that centre to the bar, process events, and take QApplication::activePopupWidget as the menu. I could look up the panel's popup directly, but a synthetic press is closer to what users do, and it works whoever installed the menu. If no popup appears, I still send the matching release so the bar doesn't think a button is held, and then I report an error. The menu's items are printed with the existing printMenu helper. The item to choose is matched by objectName, ignoring case, and the search recurses into submenus. I hide the menu before triggering the item, because on screen the menu closes first, and a handler that opens a dialog should not see a live popup. An item that is missing, hidden, or disabled is an error, and the message says whether it was not found or cannot be chosen.

status-text sets the simple text and turns on the simple panel; "off" clears the text and turns it off. print-hint installs the HintDriver, activates a hint at the panel's centre in global coordinates, and prints the shown hint window's text or "(none)". It cancels the hint afterwards so the next command starts clean.

For message pictures I want the box to look exactly as the real path shows it. So the box construction moves out of messageBox into createMessageBox in the UI layer. That function also turns carriage-return line breaks into newlines, which is how messages arrive, and it keeps the MB_DEFBUTTON2 default-button rule. message-screenshot queues a file name on the runner. respond() pops one name per MessageBox request, builds and shows the box, processes events, grabs it, and logs either "screenshot message" or "cannot save". The deque keeps the order when several shots are queued, and a message with nothing queued behaves as before. The hint window needs the same carriage-return handling for its size calculation and its painting, or multi-line hints would render on one line.

Nearby, the editor window's read-only word becomes settable through a host option, so tests can check a localized panel 2. The window also records its file path. Both need matching header and usage-text updates.

Tests should check several things. A status-menu run should list the menu and trigger a named item, including one inside a submenu. It should fail clearly for an unknown panel, a panel with no menu, and a disabled item. status-text should change what a screenshot shows and then restore the panels. print-hint should print multi-line hint text. A queued message screenshot should produce a file while the answer still goes through.